Today the RS485 communication thread and the code that hands it commands work by polling. A caller placing a command checks for the verdict only every few tens of milliseconds. The idle thread wakes every millisecond. Waiting for a byte or for the thread to stop spins in one-millisecond steps. While the port cannot be opened, the thread retries almost without pause. Windows also have to poll the connection, link, device-type and port-error state.

The thread should sleep until something real happens: a byte arrives, a command is placed, a time-out falls due, or it is told to stop. Callers should get their verdict as soon as it is written. Windows should be told when that state changes, through a callback they register. This saves CPU time and cuts latency on every bus exchange.

Right now the caller's side places the frame in `commandCache` under `cacheLock`. It then wakes every `kCachePollInterval` (20 ms) to look for `ccsReturn` or `ccsTimeOut`, so every command pays up to one poll interval after the reply is stored. The thread's loop ends each pass with `SleepMs(kPassSleep)`, 1 ms. `ReceiveAndDispatch` waits a fixed `kReceiveFirstWaitMs` for the first byte. `WaitForByte` and `WaitFor` spin with 1 ms sleeps. On a closed port, a failed open without an exception only costs that 1 ms pass sleep before the next attempt.

The root problem is that nothing can end a sleep early, so every wait is either short and busy or long and slow. Only shortening the intervals would trade latency against CPU again. Instead I give the port a wake primitive. On POSIX this is a non-blocking pipe polled together with the serial descriptor. On Windows it is an auto-reset event, though with no handle for received bytes there the queue is still checked each millisecond. `WaitReadable` then ends on a byte, a wake, or its limit.

On the caller's side, a condition variable, `verdictWritten`, waits on `cacheLock`. Every place the thread writes `ccsReturn` or `ccsTimeOut` goes through one helper that notifies it. The caller keeps its own limit of the command time-out plus `kExecuteGraceMs`. Placing a command wakes every running port. Those ports sit in a list guarded by the same cache lock, so a port is not destroyed mid-wake. Each thread adds itself at start and removes itself before closing.

Sleeping until woken only works if the thread knows when something falls due on its own. `NextDueMs` collects those cases, each capped at a longest idle wait:
- the reply time-out while a return is awaited;
- the link check when detection is on, tracing is off and nothing is awaited;
- an immediate pass for a new link;
- a placed command's time-out, its first send, or its retry gap;
- an immediate pass when the tries are exhausted.

On a closed port only the time-outs count, and the thread waits the smaller of a reopen gap and that due time. Waits whose length the device's rules set must not be cut short, namely the ready answer after a ping and the acknowledgement. So `WaitForByte` and `ReceiveFrame` take a `wakeable` flag, and only the idle first wait passes true. A wake that comes before the wait must still count. The pipe keeps the byte, and a full pipe already holds a wake-up.

`Terminate`, `SetTracing` and `SetDetectDev` also wake the thread, because they change what is due. `WaitFor` becomes a condition-variable wait on `FRunLock`/`FStopped`, with `FIsRunning` written under that lock. Byte strings crossing the cache lock are copied whole rather than shared. Otherwise the other thread may drop its copy while this one reads, and part of the shared reference count lives inside Qt, out of the race detector's sight.

For windows, I add a state-changed callback invoked on the communication thread. It fires when `FConnected` or `FDeviceLinked` actually flips (compared via `exchange`), when the port error text changes, and when the device type changes. `SetDeviceType` now returns early on an unchanged value so it does not notify for nothing. The header needs the new declarations and members. The tests should pin down the port wait against a pseudo-terminal. A prior wake ends a wakeable wait, and a non-wakeable one runs to its limit. A wake from another thread ends it. A byte ends it and is readable. A hang-up ends it and leaves the port closed, and a closed port then only waits for its limit or a wake. A timing benchmark of whole device sequences against wire time would show the latency gain.